In the sticky note editor, the comment bar's send arrow is drawn in an ordinary text face, so the glyph reads as a letter or currency sign rather than an arrow. It should render as the intended icon, matching the header's share, delete and "more" buttons.

In updateView, the back button gets iconFont at 26.0. A loop then gives m_shareButton, m_deleteButton and m_moreButton iconFont at 22.0, and a comment explains why: their titles are glyphs and read as letters in any other face. m_commentPostButton also has a glyph title, but nothing in this function sets its font, so it is probably left with a default text face. That is why the arrow shows as a stray character. The simplest fix is to add it to the existing loop and widen the comment to cover it. That keeps all the icon buttons configured in one place and at one size, rather than adding a separate setFont call with its own size to drift.

22.0 suits the header icons. I still need to check visually that it fits the comment bar's height beside the mic control, whose width constraint m_commentMicWidth is sometimes zeroed. A test should pin the post button's title font name to the icon font's name, the same as MVLectoroFontManager::getFontName(), in the editor journey that already checks the header buttons. That needs an accessor for the post button.